Each part of the app keeps its own override for where its files live, and whiteboard storage goes next to the executable, which may not be writable. The app needs one shared setting for its folders, and the stroke benchmark must keep writing only into its scratch folder.

Today the benchmark's main creates a QTemporaryDir and calls PainterStorage::setApplicationFolder on it. That static override is the only thing keeping the benchmark's page saves and loads out of the real storage folder. Without it, storagePath falls back to QCoreApplication::applicationDirPath. PowerPointTool has a similar setter of its own, and the log has its own folder setting. I am replacing all of these with one pair of roots in shell/AppFolders.h: one for reading, one for writing. PainterStorage will put "storage" under the write root and create it with mkpath, because that root may not exist yet.

Once the PainterStorage setter is gone, this benchmark will not compile until it uses the shared call. I point both roots at the temporary directory. The benchmark has nothing to read from an installed location, and a single scratch folder keeps every write contained. The other tests that used the old setters need the same switch. The main thing to confirm afterwards is that the save and load timings still come from files inside the temporary folder and nothing lands beside the executable.